The fast path of the bytecode VM's `Execute` reloads the instruction pointer from the current record (`ip = e->ip`) at the start of every handler. The record is being stepped through in program order anyway, so this is a memory load on the hottest path that should not be needed. I want the handlers to carry `ip` forward themselves, so that it already equals the record's instruction on entry. Behaviour must not change. That includes what the VM computes, where it deoptimises or falls back to the plain loop when the budget runs short, and the `ip` it reports at any exit.

Today every shape handler, from tMove through the BW_SHAPE_* macros, begins with `ip = e->ip`. Only then does it check its bytes with BW_EXPECT and do its work. Some handlers, such as tStoreIndirect, tDeref and tCall, then advance `ip` locally, but that value is thrown away because the next handler reloads it. BW_JUMP writes `ip = (to)` only on the path with no record, after trying BW_GO, so when a record exists, `ip` is stale until the target handler reloads it. The reload does keep everything correct. It also costs a dependent load from the record at every dispatch, even though the handler nearly always knows exactly where the next instruction begins.

I want an invariant instead: whenever BW_GO dispatches record e, `ip` already holds the instruction e describes. I will write that into the comment above BW_GO. Two things establish it. First, BW_JUMP sets `ip = (to)` before it checks for a record, so both the record path and the plain BW_NEXT path see the target. Second, each handler that falls through adds the full byte length of what it covered before stepping `e`. Those lengths follow from the offsets each handler already checks: Move, Set and Jz are 12 bytes; Inc and Dec are 8; MoveJz is 24; Bin is 16; MoveBin and Move2Bin are 28; MovesBin and BinJz are 40; MoveBinJz is 52. In each case the advance must come after the handler's last access relative to `ip`, such as the `put(ip + 16, …)` or `snap4(ip + 48, …)` calls. Handlers that already advanced `ip`, like tStoreIndirect, tDeref and tCall, need only lose the reload. tJump and tIncJump only leave through BW_JUMP, so they need nothing more.

I could have kept the reload and just hoisted or cached it. But the point is to drop the load entirely, and updating `ip` in a register by a constant is cheaper than any variant that still reads `e->ip`. The catch is that this relies on the record array being dense in program order. The record after e, or after e+2, e+3 and e+4 for fused shapes, must begin exactly where the covered instructions end. I believe the decoder already builds records that way, since `e += n` has always paired with the n instructions of a shape. Still, I should check the decoder, including how it lays out tRaw records and any gaps.

Edge cases come mostly from the exits. BW_DEOPT and the BW_EXPECT failure path hand control to the plain loop with the current `ip`. Because the advance happens after the checks, a failed check still leaves `ip` at the record's own instruction, which is what the reload used to give. Conditional jumps call BW_JUMP before the advance, so a taken branch never sees an advanced `ip`. When BW_GO finds the budget too small for a record's handler, it falls back to the plain loop at `ip`. That is now correct because of the invariant.

Beyond this function, I need to look at anything that reads `e->ip` or assumes `ip` is garbage on entry to a handler. The record's `ip` field may now be unused on this path. It could probably stay for the decoder or for diagnostics, but that needs a check.

Tests should compare the fast path with the plain loop on programs that use every fused shape. They should cover both taken and untaken branches, jumps to targets that have records and to targets that don't, budgets that run out in the middle of a fused shape, and code changed at run time so that BW_EXPECT deoptimises. After each exit, the final registers, memory and reported `ip` should match the plain loop exactly.